Dropping a file onto a window while a modal window is up, such as an operation's progress dialog, still opens that file. An operation may be using the settings at that moment, so a drop then should be refused instead of opening anything.

Today FileDropFilter::eventFilter takes any drag event, works out the path from the mime data with droppedFile, and accepts the drop when the path is non-empty. On Drop it defers m_open(path) with a zero-time single shot so the open runs after the drag loop. Nothing looks at whether a modal window is up, so a drop during an operation's progress dialog goes through. The settings storage also moves to the native format, which probably makes concurrent use during an operation more of a concern.

The simplest fix is to treat QApplication::activeModalWidget() as an empty path. That reuses the existing ignore path, so the drag shows as refused. The deferred open must check again, because a modal box could appear between the drop and the timer firing. The header comment should say that drops are refused while a modal window is up. The test should show a modal QDialog and check that a drop of an otherwise acceptable file is refused and that no extra message appears.